Every counted-object class, CWindowAttributes among them, repeats the same three declarations by hand: the static classRecord(), the getClass() override, and a TInstanceCount member. This boilerplate invites copy-paste slips, such as the wrong class name in the count template. One consistent, declarative way to register each class with its parent is wanted.

Today CWindowAttributes declares a static classRecord(), overrides getClass(), and keeps a private TInstanceCount<CWindowAttributes> member. Its siblings do exactly the same: CWindowIcon, CCursor, CColour, CFont, the event and DSP classes. Each copy names its own class in the template and in the record, so any slip silently counts or reports the wrong type. I'll replace all three with a single BRIVANT_CLASS_RECORD(CWindowAttributes, "CCountedObject") line at the top of the class body, before the public section. It sits in that default-private spot, so whatever it declares in the class body is private unless it sets its own access. Putting the parent's name in the argument makes the hierarchy visible where the class is declared.

The macro probably has to provide both accessors and the instance count, so the hand-written classRecord() and getClass() definitions in the matching source file need removing, or they will clash. The copy constructor and operator= used to copy m_instanceCount along with everything else. They now need a check that counting still happens correctly once the member is gone. A test should assert that getClass() returns the CWindowAttributes record with CCountedObject as its parent, and that the live instance count goes up and down with construction, copying and destruction.